The ascendant, Moon and planet steps each take a birth record and zone, convert the time themselves, and write into a shared mutable engine state, including display text. Because of this coupling, the formulas are hard to test or reuse on their own. Each step should take an already converted birth moment and return plain numbers. Formatting should be left to the caller.

Right now ComputeAscendant calls ConvertBirthTime on the birth record and zone, then writes UniversalTime, SiderealCorrection, the ascendant longitude and AscendantArcText into EngineState. ComputeMoon and ComputePlanetPositions follow the same pattern. ComputePlanetPositions then assembles SignArcTexts and PlanetPositions, copying the Moon and ascendant texts that earlier steps stored. That creates a hidden ordering dependency, and it mixes text formatting into the arithmetic. I want the ascendant step to take a BirthMoment and return a small struct holding the sidereal correction and the longitude. The Moon step can simply return a double. The planet step can take the moment plus the correction and fill a longitude array. I return a struct rather than adding output parameters because the ascendant has exactly two values and the planet step needs the correction.

The dropped position_text include follows from this. So do the header signatures, which lose the BirthData and EngineState includes. UniversalTime is no longer set here, so whoever assembles the result has to take it from the moment, probably in an engine function that runs all three steps. Tests should check that the returned correction and ascendant match the J2000 reference values and that the wrap keeps the longitude in range.